Today undo and redo only cover control-point edits on a curve. Moving a fitting, a decoration or a guideline, adding or deleting slices and guidelines, rocking the hull, wedges and property changes cannot be undone. A single drag also leaves one undo step for every mouse move rather than one for the whole gesture. The Undo and Redo menu items should step through every kind of edit the shaper makes, treating each gesture (a drag, a rock, a dialog) as one step. Each item should name that step, for example "Undo move fitting" or "Redo delete slice".

The undo history lives on the board. Each point edit in Planche calls recordPointEdit, which pushes an Annulation onto the board's undo stack with the point as it was. The view's command updater reads board().canUndo() and board().lastUndo(), and canRedo() and nextRedo(), and editName turns an Annulation::Kind into a label. For the redo side the name has to be inverted, because a redo record holds the inverse change. So re-adding a point is recorded as a removal, and editName swaps PointInserted and PointRemoved when redo is true. Only point edits ever produce a record. A drag produces one record per move event, so undoing a drag means pressing Undo many times.

I am moving the history out of the board and into the document's session, and recording gestures instead of point mutations. The view opens an edit with beginEdit(kind) when a drag or rock starts and closes it with endEdit(mask) on release. Planche stops pushing records, so recordPointEdit becomes editablePoint and only marks the board modified. I could have added more Annulation kinds, one per edit type. That would still make every model mutation responsible for its own record, and a drag would still make many steps. A snapshot per gesture at the document level covers fittings, guides, slices and properties without each of them knowing about undo.

The naming gets simpler. The session reports the EditKind of the step that undo or redo would replay, and that is the same kind in both directions. The redo inversion goes away, and editName takes a std::optional<EditKind>, returning an empty suffix when there is no step. The switch needs a case for every kind: moving a point or handle, modifying, inserting and deleting points, fittings, decorations, guidelines, slices, rocking the hull, wedges and properties. I am renaming "change tangent type" to "modify point", because a point dialog can change more than the type. Both updater cases switch to doc_->session().

Several edge cases need care. A drag whose release never arrives has to close when the next one begins. Keyboard nudges should probably merge into one step when the presses come close together. The drag tests can no longer count undoDepth, so they should check isModified instead. A session-level test should check that a whole drag undoes in one step, and that the undo and redo labels both name the same kind.